The same source file is built into two extension modules, pairfuse and pairfuse_dask._weighted, and each ends up with its own PanicException type. A panic raised through one module is a different class from the one the other module exposes. So an `except` written against one does not catch the other's panic. Worse, when a panic from one module passes through Python code and back into the other, it is not recognised as a panic to resume. Both modules should raise and recognise one single PanicException type per interpreter, whichever module creates it first, on CPython and on PyPy alike.

Today the file keeps a namespace-level `panic_type`, created lazily by `panic_exception_type()` through `PyErr_NewExceptionWithDoc("pyo3_runtime.PanicException", ...)`. Because this file is compiled into two separate extension modules, each module has its own static, and so each makes its own class. `resume_panic_from_python()` fetches the pending exception, normalises it, and compares `Py_TYPE(value)` against that module's own `panic_type`. A panic raised by the sibling module's type therefore fails the comparison and is restored as an ordinary exception. Also, if this module never made its type, the early return on `panic_type == nullptr` skips the check entirely.

The fix is for the two copies to meet in one place that both can reach without importing each other. On CPython, `PyInterpreterState_GetDict` gives a per-interpreter dict that Python code cannot see, so that is where the type should go. PyPy has no such dict, so I will fall back to a private attribute on sys through `PySys_GetObject` and `PySys_SetObject`. Another option is for one module to import the other and borrow its type. That adds an import dependency and an ordering problem, and it can fail at odd times. A shared slot lets whichever module needs the type first create it, and the other adopts it. I will use a different key per backend: a dotted name inside the hidden dict, and an underscore name on sys.

The lookup has to be careful. `resume_panic_from_python()` runs with an exception pending, so the lookup must not raise or clear anything. I will fetch the exception first, look up with nothing pending, and restore the exception untouched if no type exists yet. `PyDict_GetItemString` and `PySys_GetObject` both return borrowed references and do not set errors. I will also check `PyType_Check` on whatever is found, so stray junk under the key is ignored. When adopting a shared type I take a new reference, since the static owns it for the rest of the process. Storing the type is best effort. If `PyDict_SetItemString` or `PySys_SetObject` fails, I clear the error: the modules then just fall back to same-named but distinct types, which is today's behaviour and not worth failing over. A null interpreter dict is treated the same way.

Both `panic_exception_type()` and the resume path should go through one helper that returns either the cached static or the adopted shared type. Creation then only happens when neither exists, and a freshly created type is shared immediately. The GIL serialises all of this, so there is no race between the modules within one interpreter. Whether the module that uses `panic_exception_type()` to expose the attribute needs any change still needs a look, but it probably picks up the shared object automatically.

A test should import both modules and assert that their PanicException attributes are the same object, in either import order. It should also check that a panic raised from one module is caught by `except` on the other's type. A third case: a panic that travels from one module through a Python callback (an `__index__` or iterator) into the other should be resumed as fatal rather than passed on as an ordinary exception. That last case probably needs a subprocess test. On PyPy, a test should confirm that the private sys attribute holds a type after first use.